Scripts cannot yet create, copy, free, display, rotate or scale text objects. Displaying one fails, as does using one as a brush source or as a layer in a move list. The wanted outcome is working text objects, so rendered text can be shown and transformed like brushes.

Today this header declares the print and text-setting commands but no text object record. Elsewhere, the brush code stubs text object bitmaps as unsupported. Layer insertion accepts only brushes, and the move list rejects MOVE_TEXTOBJECT. I need a shared TextObject record: an ObjectHead linked in creation order, bitmap, mask and alpha handles, the current size, the size of the first rendering, an origin that becomes 0 once the object is rotated, a lock flag, the TextRecord and a DisplayTransform. Keeping the first size lets a scale or rotation render the text again rather than stretching pixels. Scalable fonts need this, and the TrueType advance code must then apply scaleX only to the kerning.

A freed object can still be on a layer. I plan to mark it released, not destroy it, so its identifier is free at once while the layer keeps the old look. Changing an object that is on show should likewise leave its layer as it was. FreeAllTextObjects has to run both from resource teardown, where there is no VM, and at library shutdown. OpenTextSettingCommands should also open the text object commands. Tests should pin pixel-exact copies, ERR_WRONGUSAGE for copying onto the same id and for bad arguments, ERR_FINDTEXTOBJECT for freeing twice, rotated dimensions, and layers that outlive a free.